The new planner window, with its agenda and weather timeline tabs, opens at a default size and on the first tab every time. It should reopen at the size and on the tab it had when it last closed, so players don't have to resize it and switch tabs again each time.

The settings header already declares typed keys for the main window, such as `WindowKeys` with opacity and stay-on-top, each an `IntSetting` or `BoolSetting` with a group, name and default, and an `IntSetting` also with bounds. The planner has no keys of its own. I'll add a planner group with width, height and tab. The tab is bounded to 0 or 1, since the window has only the agenda and the timeline. Width and height default to 0, with a lower bound of 0, and 0 means "never kept". That lets the window fall back to its own default size instead of trusting a stored value.

I'm grouping the three rows into one small struct with a read function and a write function, like `writeChoices`. The read returns defaults when `settingsReadable` fails and never writes the file. Unlike `writeChoices`, the write only sets the rows and doesn't call `saveSettingsFile`, because the existing timer saves the file. A test should pin down three things: an empty file reads back as zeros, an out-of-range tab is clamped, and a write followed by a read round-trips.